The H-mode boundary wall block has no GPU card form, so any H-mode run that has walls or absorbers cannot keep its time step on the card. The X-mode wall block already runs there. The H-mode block should give the card its node lists too, and fall back to the processor when a node has a bad code, so that the processor can report it.

Today HModeBoundaryWallHook derives only from TimeStepHook<HModeTraits>. It groups its nodes into WallCodeGroups and runs UpdateBoundaries on the host. The X-mode BoundaryWallHook also derives from GpuCardHook, which exposes AddCardRecords, and the hook itself carries a cardRefusal_ string. The step builder is becoming a template on the mode and finds card hooks with a dynamic_cast to GpuCardHookOf<Mode>. So the H-mode hook has to derive from GpuCardHookOf<HModeTraits>, declare AddCardRecords and NeedsHostState (returning false), and keep its own cardRefusal_.

I would not copy the X-mode record code. Instead I am templating CardRefusalOf on the mode and moving the group-to-record code into a shared helper. The magnetised-plasma check reads y[3], and that check only makes sense in X-mode, so it sits behind if constexpr. The other two checks stay for H-mode: a node outside the grid, and a bad code whose neighbours lie inside the grid. The H-mode constructor probably has to fill cardRefusal_. Tests should pin that an H-mode block with clean codes runs on the card, and that one with a bad code or a node outside the grid gives the matching CPU refusal text.